The source tree under tarn/src is a flat mix of on-disk format code and page-generation machinery, and the `page_generator` namespace name no longer fits what it does. The tree should be split into a format part and a pipeline part so the layout shows the architecture. Tests and benchmarks need to keep building afterwards.

This test file includes page.h, serialize.h and tuple.h directly from tarn/src, and the writer header from tarn/src/page_generator. Its finish_page helper calls page_generator::writer::stamp_item_pointers before it writes the prune xid at offset 20 and sets the checksum. Once the headers move, the byte-level format headers live under tarn/src/format and the writer sits under tarn/src/pipeline, with the namespace renamed to pipeline to match. So in this file I only fix the include paths and the single qualified call. I keep the old namespace out of it and add no forwarding alias, because a clean rename is easier to follow than headers that point elsewhere.

Everything else moves along with it. Some files change namespace (thread, error, writer, record_manager tests). toast_writer.h becomes pipeline/toast_chunks.h and lob_writer.h becomes pipeline/lob_pages.h. Config, csv source and delayed_messages move to other paths, with data_source::csv becoming csv_file. Behaviour should not change, so the existing tests should pass as they are once they compile. I still need to check the build files for sources that have not been updated yet.